The surface emulator keeps a single set of SysEx frame counters that the native, Mackie and HUI parsers all share. When the surface mode changes in the middle of a frame, the next parser starts from another parser's position, and the cut frame cannot be finished correctly when its mode returns. Each parser should keep its own place in its frame, and that place should survive a surface reset. LED states should also reach the device, instead of going through a no-op refresh.

Today SurfaceEmulator holds one set of counters: mHeaderIndex, mIdentityIndex, mDataCount, mNibbleIndex, mDisplayPos and mVersionIndex. The native, HUI and Mackie parsers each have their own state word (mNativeState, mHuiState, mMackieState), but they all count through that one set. A mode change mid-frame therefore leaves the counters meaning one parser's progress while another parser reads them. The cleanest fix is to group the six counters into a small SysExCounters struct and give each parser its own copy (mNativeCounters, mMackieCounters, mHuiCounters). I prefer this to clearing the counters on every mode change, because the state words are already kept per parser. A frame cut by a mode change should resume when its mode returns, in the same way the state words allow. InitSurface already saves and restores the state words, wheel remainder, zone and device byte across a reset, so that a host mid-message finishes its message. It now has to do the same for the three counter structs, and for mNativeParams and mNativeParamCount. Without that, a reset mid-frame would still break the native frame.

RefreshLedStates currently exists as an empty stub declared in this header. It moves out to a dedicated LED unit, so I drop its declaration here, and InitSurface calls it through that unit's header. Every parser's use of the old flat fields needs a look so that each one points at its own struct. Tests should feed part of a native SysEx frame, switch to Mackie and send a full Mackie frame, then switch back and finish the native frame, checking that both frames decode. They should also check that the counters and native params survive InitSurface.